WinGetLastError can report stale errors. A call that fails records an error code. A later call that succeeds usually does not reset it. So an application that checks WinGetLastError after a successful call can still see the earlier failure. Applications rely on "zero means the last call succeeded", so this is misleading. Each PM entry point should start with a clean error slot, and success should leave WinGetLastError returning 0 on that thread. Reading the error should also be cheap and independent of the shared PM state, because applications often poll it after every call.

Right now the error code is stored as `last_error` inside each thread's `ThreadState`. `set_error` writes it through `me()`, which looks up or creates the thread's state and expects the global lock to be held. `WinGetLastError` takes `state().lock`, reads the field through `me()` and zeroes it. Only `WinInitialize` and `WinGetLastError` reset it explicitly. The header comment on `set_error` says "also 0 on success", but nothing enforces that. Most entry points, such as `WinPostMsg`, `WinSendMsg`, `WinQueryAnchorBlock`, the timer and hook calls, and `WinLoadMenu` in another file, never touch the slot when they succeed. So after a failed `WinQueryAnchorBlock(0x7777)`, the error survives any number of later successful calls until someone reads it.

The fix has two parts: clear the error at the start of every public call, and make that clearing cheap. I could keep the field and reset it under the lock in each function. That has drawbacks, though. Several calls return early before taking the lock: `WinGetMsg` and `WinPeekMsg` bail on a null `pqmsg`, and `WinDispatchMsg` does the same. `WinAlarm` never locks at all. Clearing through `me()` would also create thread state on demand for a thread that merely asks for its error. The error is purely per-thread data that no other thread reads. So I'll move it out of `ThreadState` into a `thread_local` in an anonymous namespace and drop the field from the struct. `set_error` writes it, a new `clear_error` zeroes it, and `WinGetLastError` reads and resets it without locking. The `hab` argument to `WinGetLastError` was already unused for lookup; the error stays keyed by thread, as before.

`clear_error()` becomes the first statement of each entry point. It runs before `CallScope`, before the lock and before any early return. That way a call that returns FALSE for a null pointer without calling `set_error` still leaves 0 behind, which matches the old behaviour for that path apart from the stale value. `WinInitialize` loses its explicit `ts.last_error = 0` because the entry clear covers it. `WinGetLastError` itself must not clear first, or it would always return 0.

One edge case needs care: nesting. `WinSendMsg` and `WinDispatchMsg` run window procedures on the calling thread. Those procedures may call other APIs, and each of those clears the slot and may set it again. After the outer call returns, the slot therefore reflects whatever the innermost calls last left. With the thread-local, that is no worse than before, but I should keep it in mind if outer calls set errors after dispatching. The header comments get updated too: `set_error` is described as the calling thread's `WinGetLastError` value, and `clear_error` as what every call starts with.

Every other OS2API function that can fail needs the same one-line clear, not just the ones in this file. `WinMessageBox`, `WinLoadMenu` and `WinPopupMenu` live elsewhere, and I still need to sweep the remaining window, painting and resource entry points. Any leftover reference to `ts.last_error` will fail to compile once the field is gone, which helps catch them.

For the test, the existing queue test is the right place to pin this down. After the deliberately failing `WinSendMsg` and `WinQueryAnchorBlock` on `0x7777`, it creates an object window, and only then checks `WinGetLastError`. That check should now be 0, because the successful creation call cleared the stale error. The later checks, a successful `WinQueryAnchorBlock(w)` and `WinPostMsg` followed by an expected 0, should keep holding. A further useful case would read the error from a second thread, to confirm that one thread's failure never shows up on another.